The command-line tool finds its data files in the same folders as the desktop program, but only the coefficient loader knows that search order. A headless chart also cannot tell its caller which place, local time and zone --place, --local-time and --zone settled on. New commands, such as one that reports the place, need both.

Today LoadCoefficientFiles builds its own InstalledDataFiles from RunningProgramDirectory(), so the folder search order (current folder, beside the program, installed data folder) lives only inside the coefficient loader. I want other commands to open data files the same way. So I am pulling that construction out into ProgramDataFiles() in the header and having LoadCoefficientFiles call it. That is better than copying the RunningProgramDirectory() call into each new command. ComputeHeadlessChart calls ApplyRecordArguments and keeps only the refusal. Whatever place resolution it does is discarded.

ApplyRecordArguments now fills an optional PlaceReport. I will give ComputeHeadlessChart an optional out-pointer for that report, defaulting to nullptr, so existing callers compile unchanged. The report is copied out only after a refusal has not ended the command. If no place option was given, the report stays empty. A test should check that --place, --local-time and --zone come back in the report, and that the report is empty when none are given.